Several test files have drifted from the project's formatting style. Some lines run past the column limit, some includes are out of order, and some trailing comments are misaligned. The test sources should be reformatted so a formatter check passes cleanly and real changes aren't buried in formatting noise. Test behaviour must not change.

In the ExecAffichesVisibles test, the EXPECT_EQ on sortie.lignes keeps the Lignes braces on the same line as the first argument. The second string, which concatenates "Erreur dans la tâche 4" with programme and the escaped "exit 1 \x1b[2J" tail, is wrapped awkwardly mid-expression. The formatter prefers to break right after the first argument and put that concatenation on one line. Nothing in the strings or the compared values changes. The canal.Lignes() assertion just below already fits and stays as it is.

I am handling this as a formatter-only pass across the test sources, not hand-tweaking one file. Other test files get the same treatment: sorted includes, rewrapped long calls, and realigned trailing comments. Hand edits would drift again. There is no behaviour to pin down, so the check is simply that the existing tests still compile and pass unchanged, and that running the formatter again produces no further changes.